Starting the data slide reserves two 400,000-entry arrays of doubles and records a slide position. Nothing seems to use either of them. The allocation can fail, and then the user gets a "Not enough memory for the data slide" error and the slide does not start. The slide should start without this unneeded allocation.

Right now slide_click_function, on its way to starting the slide, assigns kSlidingTimeGraphSize zeros to opengl_box3_XY_sliding_time_graph_array and to its _full_norm twin. It catches bad_alloc, shows a dialog and returns, resets opengl_box3_XY_sliding_time_graph_counter, and later stores the clamped start in skyscraper_slide_position. As far as I can tell nothing reads these afterwards: the main loop moves the view through Left_extreme, Right_extreme and Centre_bar. I still need to grep the project to confirm there are no remaining readers. If that holds, the state is dead, and I should delete it rather than shrink it or allocate it lazily.

So I'll drop the allocation block, the counter reset and the position store from the click function. I'll also drop the fields and the size constant from Legacy3dControls so nothing stale is left. The out-of-memory early return goes too, which means starting the slide can no longer fail at that point. The speech test should keep checking the button texts, the red colour and the extremes 2000, 2500 and 2250, and it should stop asserting the array size and the slide position.